When a path on the command line names no readable file (missing, a folder, a pipe, a broken link, unreadable, too large), it should be refused with that path and the reason, leaving the current book alone. Separately, "Importer un relevé" and "Imprimer" share the access key I.

Today main hands the argument straight to openFile, which reads it exactly as "&Ouvrir..." does once its dialog is answered. That dialog only ever returns files it can read, so a bad argument gets a read-failure message that says nothing about why. A pipe could even leave the read waiting. I keep openFile's contract untouched and declare a new openArgument. It asks bookArgumentProblem for a reason and shows the path and that reason, or else calls openFile. The "no such file" case therefore leaves the "same as Ouvrir" test.

The new test should pin each refusal to its exact text: a missing file, a missing folder, a folder, a fifo, /dev/null, a dangling link, a file without read permission (skipped when run as superuser), and a sparse file just over the 256 Mo limit. The window must stay as it was in every case. Alongside, I move Import's accelerator to "I&mporter", and the menu test follows.